The hardware timer and hardware trigger apply paths in the CAN hardware page each carry their own copy of the same write loop. Any fix to one, such as disconnect handling or stopping on a pending quit, has to be remembered in the other. The wanted outcome is one shared write path, with user-visible messages and behaviour kept as they are.

Today hw_timers_apply and hw_triggers_apply run almost the same loop. If the board is not connected, each notes a blanket name ("аппаратные таймеры" or "аппаратные триггеры"). Otherwise each walks the two optional records while the board stays connected. It skips empty slots and sends each present record with board.tell, using its command code and an encoder lambda. A failure adds a numbered name, and the loop breaks if board.quit_pending(). The only differences are the record type, the command code, the encoder function, the blanket name and the numbered name. I'll factor this into a member template over the record type. It takes the code, the records, the encoder as a plain function pointer (encode_hw_timer and encode_hw_trigger should fit), the blanket string and a std::function that builds the per-index name. It returns the unwritten names as a Task<QStringList>.

I'm keeping the name as a callback rather than a format string so that each caller keeps its own tr() call for translation. The header needs <functional> and <span>. The template is defined in the .cpp, which is fine because only that file uses it. One small change: with no board I'll co_return right away instead of entering the loop, which gives the same list. Tests should check that an empty slot is skipped, that a failure on slot two yields "… 2", that a pending quit stops after the first failure, and that a disconnected board yields only the blanket name.